The expcalc sources mix naming styles. Some classes and structs carry a T prefix and others do not. Examples of the second kind are the source-line record, the source fault exception, the encoding result, the converter, the load error, field fault, file kind and data table. These types should follow one convention, the T prefix, so the code reads consistently and new code has a clear rule to follow.

Right now the struct that holds a line number and the start of its text, and the runtime_error subclass that carries it, are named SourceLine and SourceFault. LocateLine, ParseFaultText and the SourceFault constructor in this file use those names. The header declares them, and the decoder and loader throw and catch them. The class-type convention I want puts a T prefix on class types, and these names do not follow it. The same is true of the converter, the load error, the field fault, the file-kind and data-table templates, and the encoding result.

This is a pure rename with no change in behaviour. LocateLine's counting, ParseFaultText's "Description\nLine: N\nline text" format and the stored line_ all stay exactly as they are. Functions such as LocateLine and DetectEncoding keep their names, since the rule covers types only. I am renaming every type in the same change so nothing is left half-converted. I am not adding aliases under the old names, because they would keep the old style alive. Any callers and tests elsewhere that spell the old names still need a look. There is no new behaviour to test. The existing tests only need to build against the new names and still pass.